In a shared run, when a runner hits a database error on a group (for example, its connection drops), that group is marked failed, just like a group whose training actually diverged. The group is not at fault. It should be released so that another runner can still learn it, and the run's failure count should not include it.

Today, trainGroupsOfInParallel calls feed.finished(group, false, cmderror) for every group that ends badly. That includes groups where an exception was caught, such as a lost connection. For SharedRun this records the group as failed and then releases its advisory lock. The result is that a group that fell over because of this runner's connection is permanently counted as failed, and no other runner will pick it up. I want GroupFeed to gain a virtual way to hand a group back with no mark written. Its default does nothing, which fits single-runner feeds. The parallel walk should call it wherever a result carries an exception, and keep calling finished for ordinary outcomes.

In SharedRun, giving a group back means releasing the pg_advisory_unlock on its ordinal, dropping it from held_, and resetting waitingElsewhere_, with no mark written. The unlock query is already duplicated in tryClaim and finished, so I'll factor it into one unlock(ord) helper that calls fail() when the query fails. A group that isn't in held_ is ignored. The test should throw a connection-style error on group 3 and check that failed stays 0 and waiting is at least 1. It should then show that a second runner drains group 3, with learned reaching 6.